Reading a long parameter whose size the device must report fails when the device reports a size of zero: the read is rejected as an invalid size. An empty block, such as an empty DSP log, is legitimate and should count as a successful read of nothing, not an error.

In onGetLongStart, when the task's size is unknown (-1), the device's reported size is checked, and a value of 0 is treated the same as one that exceeds task.capacity. The task is rejected with "Invalid long Param Size: 0 does not fit the buffer of ..." even though zero bytes always fit. The fix is to drop the zero case from that check and keep only the capacity bound. After that, frameCount(task.size) is probably 0 for an empty block. The loop then sends no data requests, and the dialog would wait for frames that never come. So when frames is 0, I move straight to nextTask(), because the start acknowledgement alone completes the read.

The test row "size -1, device reports 0" needs new expectations. It should now log "set long parameter size to: 0" and count one completed task instead of failing. The oversize row (1000 against 999) must still be rejected. Callers that decode the result, such as printing the DSP log, still need a check that they handle an empty buffer.